Today, if a named pipe sits where the record database file should be, opening it gives a misleading answer. Either the open blocks, waiting for a writer that never comes, or it fails with a vague "does not exist" or engine "disk I/O error". That holds whether the opener is a save, the database window or RecMigrate's destination. The open should fail at once with a message that names the path and says it is a named pipe, and it should leave the pipe untouched.

Right now `RelayDatabase::open` builds a `QFileInfo` on the path. In `ExistingOnly` mode it rejects anything that is not `isFile()` as "does not exist", which is wrong for a pipe. Otherwise it hands the path to SQLite. Opening a FIFO can probably block until the other end appears, or the engine reports a generic I/O error. Either way the user is told nothing true. I want one check before any of that runs. It should use the project's shared helper, `suite::notAFileReason(path, QIODevice::ReadWrite)`, so that a pipe, a folder or a device each gets named for what it is. If there is a reason, I throw `RecordError` with "The record database "%1" cannot be opened." followed by that reason. I'd rather not special-case the pipe inside `open`, because the helper already says these things the same way for other file openers. This check comes before anything is created, so the pipe survives.

The test needs to cover both `CreateIfMissing` and `ExistingOnly`. The hard part is proving the open did not wait for a writer. I can do that with `suite::test::PipeRelease`, which connects to the pipe after a delay to unblock a hung open. Afterwards I assert it never had to release anything. I also check that the message contains the path and "named pipe", that `db.isOpen()` is false, and that `isPipe` still holds. The test file needs the `pipe_release.h` include.